Tracks added to a playlist get no background analysis today. Opening a document doesn't trigger it, importing files doesn't, and there is no way to ask for it on selected entries. The player should read the lists' tracks in the background, show how far it has got in the title line, and keep the results with the lists.

In the main dialog, RefreshTitleLine shows the drop hint, or "please wait..." while the app is busy or an import runs, or otherwise the mix title when the mix's tick count is above zero. FinishImport appends the imported entries through CListImport::AppendTo and may select them, and nothing else is done with the new tracks. The app is getting an analysis object, reachable through Analysis(), which may be null before start. So the dialog should feed it and show its state. I'll add a title-line branch after the busy/import check and before the mix title. It takes ProgressText() when analysis exists and uses it only if non-empty, so an idle analysis doesn't hide the mix title. In FinishImport, after AppendTo, I queue the range starting at firstAdded with count added, only when added > 0 and the analysis exists. I use the same non-forced queue that OpenDocument uses.

Elsewhere the app applies results each tick and on exit, and the playlist menu gets an Analyse entry. A test should wait until ProgressText() is empty before checking the title. It should also check that an import of new files shows progress instead of the mix title.